Chord photos draw the index barre straight across a muted string. For Cm7 played 8,x,8,8,8,x (low E to high E), the photo lays one wide finger from string 2 down to string 6, over the silent A string, which a real barre would sound. The barre should stop at string 4, and the low E should get a finger of its own. Across every stem, a drawn barre should press only strings held at or above its fret.

The photo painter's placeFingers follows the fingering model, and the model's indexPlace is what lays the barre. It walks from string 1 and stops only at an open string. Every string fretted at the lowest fret extends the barre, and anything else is skipped. A muted string is probably stored as a non-positive value, so it neither stops the walk nor counts. The barre therefore spans from the first to the last string at that fret, with gaps included. The Fingering tests even state this outright ("the index bars over a muted string"). I want the fix in the model, not a trim in the painter, so that the drawing, the finger count and the effort score all agree. Clipping only the drawing would leave the model claiming one finger's worth of cover it cannot give.

In the model, a barre becomes a run of adjacent strings that all sound at or above its fret, with no open string between the run and string 1. If several runs qualify, it takes the one with the most strings at its fret, and the highest-pitched on a tie. The effort penalty for reaching round the index then makes sense only for a barre spanning three or more strings. For this file I pin down two things. First, Cm7 as {X,8,8,8,X,8} gives two fingers, the wider one first, with its press at notePoint(first, 4, 8) and the second on stringY(6). Second, in the every-stem test, each string from the barre's fromString to toString holds a fret at or above the barre's fret.